A packaged program should play its music straight from its own executable, without first writing its tracks out to the disk. Today the music player can only open a track as a standalone regular file. So a track that is still packed inside the program file has to be unpacked before it can be heard. Sound effects, pictures, window definitions and container reads are all moving to reading packed data in place, and music should follow. The player should stream each track from that track's own stretch of the program file, and it should still reject named pipes and other non-regular files.

Right now `TSdlMusicPlayer::Open` opens the path with `OpenRegularFile`, which opens it without blocking so that a named pipe in a track's place cannot stall the show. It then wraps the `FILE*` in `SDL_RWFromFP` with autoclose set and releases ownership to the mixer, and `Mix_LoadMUSType_RW` takes the stream with freesrc set to 1. That works only when the track exists as its own file. The rest of the program is switching to `OpenFileWindow`, which returns a file handle together with a `Start` and `Size` inside that file. For a packed entry, those describe a range of the executable. `SDL_RWFromFP` has no idea of such a range. It would let the mixer seek to offset 0 of the executable and read past the end of the track into whatever follows.

So I need an `SDL_RWops` that exposes only the window. SDL lets me allocate one with `SDL_AllocRW` and fill in the callbacks. I'll keep a small struct holding the owned `TFilePtr`, `Start`, `Size` and a logical `Pos`. `size` returns `Size`. `seek` works relative to 0, `Pos` or `Size`, refuses to go negative through `SDL_SetError`, and allows going past the end, as a plain file does. `read` clamps the item count to what remains in the window. It seeks to `Start + Pos` before every read, so it does not depend on the shared stream position, and it advances `Pos` by the bytes actually read. `write` returns 0. `close` deletes the struct, which closes the file through the `TFilePtr` deleter, then frees the rwops. This matches `TFileSource::Read` in the sound code, which also offsets by `m_start` and clamps to `m_size`. Copying the track to a temporary file or into memory would defeat the point; big tracks should stream.

There are some edge cases in the read path. If `size` is 0, or `Pos` is already at or past `Size`, it returns 0. Reads only return whole items: `items` is computed as (Size − Pos) / size, so a partial trailing item is never handed out. The return value is `got / size`, but `Pos` moves by the raw `got`, so a short `fread` can leave `Pos` in the middle of an item. That is acceptable for a reader that seeks on every call. If `fseeko` fails, the read returns 0. Ownership is simple: once `OpenWindowReader` succeeds, the file belongs to the rwops and the mixer closes it. If `SDL_AllocRW` fails, the moved window is destroyed and the file is closed. That replaces the old `file.release()` dance.

Also, `KindOf(path)` still picks the decoder from the logical path's extension, and that keeps working because the window is looked up by the same path. The non-blocking, regular-file guarantee now rests on `OpenFileWindow`, so I need to check that it keeps that behaviour for paths that are not packed. The include switches from the file-access header to the packed-files header, and I add `<cstdio>` and `<utility>` for `fread`/`fclose` and `std::move`.

Tests should check the reader against a window in the middle of a larger file. The reported size should equal `Size`. Reads should never return bytes from outside the window. Seeking to the end and reading should give 0. A negative seek should fail. Reading after a seek past the end should give 0. Partial items should not be returned. Closing should release the file. A full music load from a packed track would also be worth covering.